Reminders (upomnienia) should carry a payment QR code that a phone banking app can read. The code holds the office's NIP, the account to pay into, the amount due in grosze, the office's name and the payment title. When an account prefix is set in the options, each contractor's own individual account should appear both in the printed bank line and in the code. Otherwise the office's account is used. Both the original and the copy must scan. A code that prints but does not scan, or that names the wrong account or amount, would send payments astray.

The printout tests in this file already print reminders through a fake printer and read the pages back, either from report element texts or with pdftotext in pdfText. That is enough for words on the page, but not for a QR code. Its content is pixels, and the only honest check is to read it the way a phone reads the paper. Checking the string handed to the code generator would miss the failures I care about: module size at print resolution, a missing quiet zone, a mangled Polish character, or a copy drawn differently from the original.

So I draw the first page of a print job into a grayscale QImage the size of A4 at 300 dpi. I use report::renderPage with the matching dots per millimetre and a white fill, save it as PNG, and run zbarimg with --raw and -q on it, trimming the output. The file goes to a static temporary directory. If ORDAX_SHOT_DIR is set it goes there instead, so someone can look at the rendered page when a scan fails. Machines without zbarimg skip the test rather than fail it. The file needs QPainter and QImage for this.

The test is data-driven with two rows. One has no prefix and reminder 5, where the bank line shows the office's account 12 3456 0007 ... 5678. The other sets the prefix "1090 1014 7777" and uses reminder 6 for contractor 2, whose own account should become 19 1090 1014 7777 0000 0000 0002. For each row I set f_nip to 123-456-32-18 and the prefix in param, then refresh Tparam so the layouts see the new values. Reminder 6 has already been printed, so the scripted prompter has to answer the "Upomnienie było drukowane - kontynuować ?" question with Yes. I expect exactly two jobs, the original and the copy. For each I compare the "bank" element's text and the scanned code.

The expected codes pin down the format details. The NIP is stripped to digits. The country is PL. The account is 26 bare digits. The amount is six digits in grosze with leading zeros, 124616 and 005174. The name is cut to 20 characters, which gives "Urząd Gminy Żółkiewk". The title is "Upomnienie FN.3122.n" followed by the document. The line ends with the empty trailing fields. The truncated name also checks that multi-byte Polish letters survive the encoding and that the width is counted in characters.

For the individual account row the amount has to include everything due on that day. That is 40,00, plus 11,60 of costs, plus interest on 40,00: five days at 14,5% and five at 11,25%, which rounds to 0,14, for 51,74 in total. I note that arithmetic in a comment beside the row so the figure does not look magic. The exact day count depends on the test's fixed date, which still needs a look if the interest table changes.

On the layout side, the bank line and the code must use the same account choice. The reminder layouts now get a paymentAccount that prefers the individual account when a prefix exists, and they fall back to the office's account on a database without the prefix column. A paymentCode refuses to emit anything unless the account has the full digit count, and it strips bars from free text. This test pins both behaviours from the outside, on the printed page.